When the planner decides how many threads to use, it assumes every value may take up to kBytesPerValue bytes of text. For files of short values, such as small integers, this overestimates the text the values need. It then picks more threads, and possibly more parsers, than the data warrants. The choice should follow how long the values actually are, whenever the text already read gives enough evidence of that.

Today needed_text takes n times kBytesPerValue, which is 12 bytes: eleven characters for "-2147483648" plus a separator. It then caps that at the file's text when the text is known. That bound drives the thread count, one thread per kBytesPerThread of needed text up to cpus. It also drives the parser limit of at most one per block of needed text. When the text is unknown (text < 0), only the 12-byte worst case remains. Even when the text is known, a short-valued file read only partly still gets sized as if every value were long. I'll add two fields to PlanInput, seen_text and seen_values, describing what was read with the header. needed_text will then use the average bytes per seen value, rounded up, in place of kBytesPerValue. It does this only once seen_values reaches kSeenValuesEnough, which is 1000, so a tiny sample can't skew the plan. It also never exceeds kBytesPerValue, so the sample can only shrink the estimate. Both fields default to 0, which keeps existing callers on the old rule. Whoever builds PlanInput alongside the header read still needs to fill them in; I still need to find and check that code.

Edge cases follow from this. With seen_values at 0 the branch is skipped, so there is no division by zero. Rounding up keeps the per-value figure at least 1 whenever any text was seen. Leading zeros or long whitespace in the sample raise the average, but the min clamps it back down to 12. Tests should cover several things: 999 seen values leave the 12-byte rule in force, while 1000 switch to the average. A fractional average rounds up. An average above 12 clamps to 12. With text < 0, short samples lower the thread count, and with known text the smaller of text and the sampled bound wins.